The window's stored geometry and the grid's column widths assume a fixed 15 twips per pixel in one place, while the grid adapter works out its own value from the primary screen's logical DPI. On scaled or multi-monitor setups these disagree, so sizes come back wrong. Every part of the program should convert between twips and pixels at the same, correct screen scale.

Right now the gridAdapter constructor reads the primary screen's logicalDotsPerInchX and sets m_twipsPerPixel to 1440 divided by it, but only when a QGuiApplication with a primary screen exists. The main window keeps its own constant of 15 twips per pixel and pushes that into the adapter through setTwipsPerPixel. So the adapter's default comes from one rule, the window's stored size and minimum width come from another, and they only agree at 96 DPI. I want one shared helper, zcScreenScale::TwipsPerPixelX, that both places call. The window passes itself so the scale follows the screen it is on. The adapter has no widget at construction, so it passes nullptr, which probably falls back to a default screen. The primaryScreen null check goes into that helper.

The QGuiApplication guard in the constructor stays, so a non-GUI instance keeps the adapter's default value. Tests should check that a width saved in twips comes back at the same pixel size. The minimum window width should follow the actual scale, not a fixed 15.